The headless runner's code has grown heavier than it needs to be, and it is starting to drift. The replay checker starts the game core with its own copy of the runner's start-up: the same log line, the same log source and the same two error messages. Any change to one copy now has to be made in the other. The runner also keeps its own trace buffer, carries its options and result around inside its session state, and spells some things out at length. I want it simpler, with a single way to start the core as the runner does, and with traces, messages and summaries that stay exactly as they are.

Today `start_session` fills a `GameOptions` with the runner's first line and log source and calls `game_start`. On failure it reports either "cannot load ROMDATA.BIN: ..." or "nox_init error: ...". `verify_replay` builds the same options with drawing off and maps the status to the same two messages. The only reason the header exports `HEADLESS_FIRST_LINE` and `HEADLESS_LOG_SOURCE` is so these two copies agree. I will replace the constants with one exported start function that takes the folder, whether to draw, and a place for the error text. Both callers will use it, and the two strings become private to this file. The runner passes `&r.error` and `verify_replay` passes `&out->message`. Separately, `replay_check` will drop its local `frames_text` helper and the `<algorithm>` include.

`Session` holds `opt` and `res` pointers that `start_session`, `run_loop`, `next_event` and `finish_outputs` dereference. They are set once in `headless_run` and never change. I will pass `const HeadlessOptions&` into `start_session`, `run_loop`, `next_event` and `finish_outputs`, and `HeadlessResult&` into all of them but `next_event`, instead. The session then keeps only what really lives between frames, and no call can meet a null pointer.

The trace writer keeps a 1 MiB vector with a fill count and a `flush_trace` that has to run before commit. stdio already does this. After opening the trace I will call `setvbuf` with a full buffer of `1 << 20` bytes, and `write_trace_line` will format into a line buffer of `GAME_TRACE_LINE_MAX + 1` bytes and `fwrite` it directly. There are a few things I still need to check. `setvbuf` must come before any I/O on the stream, so I have to confirm `SaveStream::open` writes nothing first. With the data now sitting in stdio, a failed final write only surfaces at flush or close, so `commit` must flush, check the result, and report a reason in `why`. Until now the code fell back to `strerror(errno)` when `why` was empty, and that fallback goes away. The line buffer is function-static, which is fine only while runs are not concurrent. That is probably true, but it needs a look.

Script loading has two branches that differ only in where the text and name come from. I will collapse them. `have_script` is true if either a file or text is given. The text defaults to `script_text` and is replaced by the file's contents when a file is given. The name is the file path or "script". A file still wins over inline text, as before, and with neither given nothing is parsed. The summary's `snprintf` into a 160-byte array becomes plain `std::to_string` concatenation. I need to confirm that the field types print the same way as `%lld`, `%u` and `%llu` did, scores included, since they are widened to 64 bits before the ×10.

One subtle point is that the runner used `fail(&r, ...)` for start-up errors and will now let the start function write `r.error` directly. If `fail` does more than set the text and return false, the runner must still do that. I need to check this.

Tests should pin down several things. Trace files must be byte-identical to before, for both a short run and one longer than the buffer. A failed trace write must still make the run fail and leave no file behind. The two start-up messages must be the same in the runner and in replay verification with a missing or bad ROMDATA.BIN. A script must load from a file, from text, and from both at once with the file winning, and a parse error must report the right source name. Finally, `headless_summary` output must match the old string exactly.